When a browse for a virtual machine waits on a separate browse session of its own for the machine's hypervisor, stopping the user's session stops only the outer browse. The hypervisor browse it waits on keeps running until it finishes by itself. Stopping a session should also stop the browse it is waiting on, so a cancel actually ends all the work it started.

Today the worker has a stop flag, m_stopFlag, which another thread sets when it stops the session. The same stop cancels m_networkCancel, which the sessions to agents watch. Nothing on the worker records that it is blocked on another session, the hypervisor browse started for a virtual machine. So a stop has nowhere to propagate. I want the worker to remember the GUID of the session it waits on, with an empty string meaning none. The code that handles stop can then look it up and stop that session as well.

The setter is called from the waiting thread and the getter from whichever thread issues the stop. That is why I guard the string with its own small mutex, m_waitedMutex, rather than m_workerLock. The worker lock guards much broader state and could be held for long stretches or risk ordering trouble during a stop. The getter returns a copy so no reference escapes the lock. The waiting code must set the GUID before it blocks and clear it afterwards. Otherwise a stale GUID could stop an unrelated later session.

The stop path also has to be changed to read this GUID and stop that session, which probably lives elsewhere. Tests should pin down three things. A stop during the wait ends both sessions. A stop with no wait touches nothing else. A stop after the wait has ended does not reach the finished session.